When a finished download has a real file to move and its destination folder is not an absolute path, the move currently goes ahead without being written to the finish journal. If the program stops mid-move, nothing records where the file was going, and it can be stranded. Such a move should be reported as failing instead of proceeding unrecorded. Jobs with no file to move, and setups that have no finish journal, should keep working as they do now.

Today `noteFileMove` starts by asking `finishJournal()` for a path. If that path is empty, or the target folder is empty or does not start with '/', it returns true at once. For a relative folder that means "move allowed, nothing recorded", which the comment even admits. The unrecorded case is exactly the one where a crash mid-move leaves nothing to replay. Only after that early exit does the function stat `job.GetLocalPath()` with `symlink_status`, build the `FinishNote`, and fall through to `RecordFileMove`. The early return for non-absolute folders is the cause.

I will reorder the function. It first works out whether any file actually moves with the job: a regular file fills in the note, and the final else returns true because there is nothing to move. Only then does it check the folder. A stat error, or a folder that is empty or relative, now returns false. I read false as "could not note this move", so the caller probably refuses the move; I need to check each call site to be sure they handle false that way. The `finishJournal()` lookup moves after the folder check. An empty journal still returns true, so installs without a journal are unaffected. I considered just dropping the folder check, but a relative path cannot be named usefully in the journal, so refusing is the right answer. One side effect to accept: stat errors now return false even when no journal is configured, where before that path returned true early.

Tests should cover four cases: a regular file with a relative folder returns false; a missing file with a relative folder returns true; an absolute folder with no journal returns true; an absolute folder with a journal records the note. The `BackgroundSaver` construction in `start` only needs reformatting, with no change in behaviour.